The cover search only returns the smallest ticket count it reached. The new template generator writes a report with a time column and needs the run's move count and elapsed seconds. Callers can't get those from the return value. The search should hand back the best count together with moves and time.

The default starting ticket count also needs a more generous estimate.

Right now searchCover returns an int: the best ticket count, or 0 if no cover was found. The only other way out is the per-cover callback, which gets elapsed() and the move count. A run that stops on the time cap, or never reaches a cover, therefore can't report how long it ran or how many moves it made. Adding an out-parameter would work, but a small SearchSummary struct with best, moves and seconds is cleaner, and the header's comment on "0 = none" can move onto the field. Both exits need the same values: the target or single-ticket return and the timeout return. So I'll build them in one lambda that captures best and moves by reference and calls elapsed() at return time. That way neither exit can drift from the other.

Separately, when start is not given, the initial count is currently ceil(2 × space size / neighbourhood size) + 1. I'm raising the factor to 3 so the annealer starts with more tickets. That should probably make an initial cover easier to reach before dropping begins.

All callers of searchCover probably need updating to read .best. A test should check that best stays 0 and seconds is positive when the search times out without a cover, and that best matches the last reported cover size when the target is met.